Idle drawing currently only prepares deferred pictures that sit on shown controls or on tab pages. Pictures on a large hidden panel that a screen shows in turn, a layer covering most of the form, are skipped. They then get drawn only when the layer first appears, which causes a visible stall. Such layers should be drawn during idle like inactive pages. Small hidden stores should still be left alone.

Right now OnAPageOf walks from a widget up to its form. It returns false as soon as it meets a hidden ancestor that is not a TTabSheet. So the only hidden containers it looks through are pages, which their page control hides while another page shows. A hidden panel used as a full-screen layer counts as a store, and its pictures wait until something shows them. I want a cheap way to tell a layer from a store without adding a new kind of control. Size does that well enough. A layer covering at least half the form is something the screen will show in turn, while stores are small. So I compute half the form's width times height and only reject a hidden non-tab ancestor whose own area is below that. A panel of exactly half counts as a layer. The comment above the function also needs to describe layers and "small" stores.

The existing idle test needs both sides pinned down. I add a hidden panel sized to the form minus a 10-pixel margin on each side, holding a deferred TImage, and expect it to be drawn. The store must stay a store even though it now has an explicit size, so I give it 800 by 100 bounds. That is probably well under half of the test form, but it is worth checking against the fixture's form size. I still expect inStore to stay false and RunIdleStep to run out afterwards.